Pasting into the calculator takes the whole clipboard. A huge text, such as a million lines or megabytes after a number, is read in full and ends up in the entry. Several lines end up there with their line breaks in between, and binary data such as a copied image is put into the entry as if it were text.

Paste should read only the start of the clipboard and take the first line that holds something other than blanks. It should refuse binary data, or a first line too long to be an entry, with a beep and leave the current entry alone.

Today `PasteFromClip` calls `host_.GetClipboardText()` with no bound. It tries `NormalisePastedNumber` on the whole text, and if that fails it only strips trailing bytes up to space before `AssignText`. So a multi-line clip keeps its inner line breaks and control characters. Binary bytes pass straight through. The full clipboard is copied no matter how large it is.

I want the decision in a pure function next to `NormalisePastedNumber`, so it can be tested without a host. The engine asks the host for only the read limit plus one byte. One extra byte is enough to know the text goes on. The host interface therefore needs a length parameter, and its implementations and the test rig need a look. The function first checks the head for binary content: NUL, control characters other than tab, CR and LF, DEL, or bytes `utf8::Decode` rejects. A multibyte sequence cut off by the end of the read, with more text following and fewer than four bytes left, must not count as binary.

It then walks lines split on CR or LF and skips lines of only spaces and tabs. If no break is found and there is more text, the line is over the limit and gets refused. The chosen line is normalised as a number if possible. Otherwise it is kept as text with trailing blanks trimmed. On refusal the engine beeps and returns before opening a `DisplayBatch`, so nothing is redrawn.

Tests should pin down several cases:
- only a million lines' first "12" is taken;
- blank lines before "¥500" are skipped;
- "abc" stays text, and full-width digits on the first line are taken;
- NUL, including one after the first line, is refused, as are controls, DEL, PNG bytes, a lone continuation byte, and a line over the limit;
- a character cut at the read end is accepted.

In every case the test should check that the host was asked for no more than limit plus one bytes, and that a refusal gives exactly one beep and leaves the entry unchanged.